The catalogue only recognises fifteen legacy picture extensions (.bmp, .jpg, .png, .tif and the like). The viewer can decode many more formats, such as GIF, WebP, HEIC/HEIF, AVIF, JPEG XL, camera raw files and SVG. These files are invisible when walking a folder, and opening such a file from the command line is ignored. Users need a `-formats:all` switch that makes the catalogue take every format the program can open. When the program is started on a single picture, that picture should be catalogued whatever its format. The default stays the fifteen.

Today PictureExtensions is an inline constexpr std::array of fifteen string_views, and PictureExtensionIndex only searches that table. The function lowers the extension into a five-byte buffer and rejects anything shorter than four or longer than five characters. IsPictureFileName, WalkPictureTree and TreeHasPicture all sit on top of it. ReadPlainPath in the command-line parser also uses IsPictureFileName, so a `.webp` or `.heic` given as an argument is dropped silently, even though a format class exists that could show it.

The fix is a second table holding every extension a format class is registered for. The fifteen go first, in the same order, so every existing index keeps its meaning. I don't want to hand-maintain that list in a header, because it would drift from the registered formats. I'll generate both tables at build time from the format table in formats/PictureFormats.cmake and declare them here as extern spans of const string_view. That means dropping the std::array include in favour of std::span. A small enum, TCatalogueFormats with Default and All, plus a CatalogueExtensions helper, selects the table. That is cleaner than passing a span around, and it lets callers default to the fifteen.

PictureExtensionIndex, IsPictureFileName and TreeHasPicture each gain a Formats parameter that defaults to Default, so existing callers keep the current behaviour. TWalkOptions gains a Formats field that the walk hands to PictureExtensionIndex. The TWalkPicture::ExtensionIndex comment changes to say it indexes the walk's table. The length bounds in PictureExtensionIndex have to widen. The longest entry is now a dot plus at most six characters, the Type field's size, so the buffer becomes seven and the lower bound becomes two. An extension longer than seven characters still returns -1 before touching the buffer, so the stack array is never overrun. Names such as `x.svg.gz` or `gif` with no dot must still miss, because FileExtension takes only the last dot.

For the command line, I'll add an AllFormats flag set by "-formats:all". Like -noorient and -nocolor, it must be excluded from plain-path handling. A plain file argument should be accepted if its extension is in the whole table, since the user explicitly pointed at it. ParseCommandLine then derives Formats. It is All when the flag is given, and also when the run starts on a picture (PathPicture set, no "Dir:" folder found), so that the picture being opened is actually in the catalogue. Otherwise it stays Default.

Other code has to follow. TPictureSearch::Start needs to take the formats and put them into the worker's TWalkOptions. Probably the main window and the folder dialog must pass the run's Formats down too. The help text probably wants to list the extensions, which needs a wrapping helper. All of these still need checking.

Tests should pin several things. The default table has size 15, and the first fifteen entries of the whole table equal it. A range of new extensions, in mixed case, match only under All. Overlong or compound extensions match under neither table. Index 14 is still `.tiff`. A walk over a temp tree finds gif, HEIC, dng, svg and jpe only with All. TreeHasPicture honours the table it is given, and hidden files still skip. On the command line, I'd check -formats:all and the start-on-picture rule.